The profile screen's section headers show a dark-grey prefix followed by a count in red (RGB 191, 82, 85), but that title is assembled inline inside the header-view code. It can't be reused or checked directly. The header should look exactly as it does now, with its styling pinned by a test.

Today viewForHeaderInSection picks a prefix such as "发表的帖子 " and a number such as totalPosts_. It builds an AttributedString from them in place: system font 15, colour 51, 51, 51 across the whole string, then 191, 82, 85 over the number's range. That range starts at base::text::utf16Length(prefix), so the Chinese prefix is counted in UTF-16 units. Its length is std::to_string(number).size(), which is fine because the number's characters are ASCII, so bytes and UTF-16 units match. I'll move this into a static helper on the controller that takes the prefix and a long long and returns the styled string. A static helper fits because it needs no instance state. The header file then has to include the attributed-string header, since the helper returns that type by value.

The header view calls the helper, so nothing visible changes. The test should fetch the posts section's header and check three things. Its text must equal the prefix plus totalDiscussionsCount(). The colour at index 0 must be dark grey. The colour at the prefix's UTF-16 length must be the red, which is the check that catches a byte-versus-UTF-16 offset mistake.